Exporting to CSV on a disk that fills up goes wrong in silence. The export writes through a save file, ignores what each write returns, and flushes only at the end. A full disk can leave a truncated CSV, or replace the old export, while the export still reports success. It should instead fail with the system's own reason, "No space left on device". Whatever file it was meant to replace must stay untouched, and no stray files may be left beside it. People trust an export that claims to have succeeded, so a cut-short file is worse than an error.

Today CsvFile::write opens a QSaveFile, gathers lines into a chunk, and calls file.write whenever the chunk reaches 1 << 16 bytes, then once more at the end. None of those return values is checked. The file is also opened buffered. That means a full disk usually shows up only when the buffer drains at commit, and I believe the save file does not count a failure there. The caller can then get an empty error string for a file that is incomplete or was never replaced. The only test of failure is a path in a folder that does not exist, and it only checks that some message comes back.

I want the writing loop separated from the file handling, as a CsvFile::write that takes a QIODevice. It will treat any write that does not take the whole chunk as a failure, whether it returns -1 or a short count, and return out.errorString(). The path overload will open the QSaveFile Unbuffered, so the write that hits the full disk is the one that fails, with the system's reason. On failure it calls cancelWriting, so the old file stays where it is and no temporary file is left. I considered checking the result of commit alone. That would still lean on a buffer that only reports at close, which is exactly the failure I want to catch. Checking each write with no buffer is more direct.

Edge cases: no room at all, so the heading fails. Room for the heading but not for a row, so the final put fails. A large export that fails after its first 64 KiB flush, so a put inside the loop fails. A device can accept part of a chunk and return a positive count, and that counts as a failure too. The message from a missing folder should now be "No such file or directory" exactly. Restore and report code get similar full-disk checks. The report command's full-disk test will probably expect the message to end in "cannot be written: No space left on device.".

For tests, a fake QIODevice accepts a set number of bytes and then refuses with "No space left on device". A data-driven test covers the three cases with rooms of 0, 8 and 70000 bytes. A second test uses the FullDisk helper where one is available and skips otherwise. It holds an old y.csv, attempts an export and expects the no-space message. It then checks that y.csv still holds its old bytes and that the folder contains only the filler and y.csv.